The power bank code compares DC state, port connect state, bank type and CC level against bare integers such as 1, 0 and -1, and the LED logic does the same. The same number means different things in different fields, so a reader cannot tell whether "1" means DC present, port attached or a 60 W bank. Replace these magic numbers with named meanings across the module, including the LED code, without changing any behaviour.

In the LED file, set_entry_blinking picks kLedValueHigh when type is 1, meaning a bank of 60 W or more. show_charging and show_discharging switch the port off unless connect_state is 1, meaning attached. powerbank_set_powerbank_led takes the charging path when dc_current_state is 1, meaning DC present. Each of these 1s is a different concept, which is the whole problem. The rest of the module is getting the same treatment: kDcPresent, kDcAbsent and kDcUnknown for DC, kConnectAttached, kConnectNone and kConnectUndetected for ports, kBankTypeHighPower, kBankTypeLowPower and kBankTypeNone for the classifier. So here I use kBankTypeHighPower, kConnectAttached and kDcPresent at the matching spots, and I don't invent local names.

I could add small helpers such as "is attached" in this file. The decision code adds a high_power_bank helper, but that one is tied to automatic-output policy. Here the checks are single comparisons, so named constants read fine. Exact equality must stay exact. With the constants holding the old values, an unknown or undetected port still falls to show_off, and an unknown DC state still takes the discharging branch as the comment says. A test should cover each branch: DC present with an attached bank gives steady, DC absent or unknown with an attached high-power bank gives bright blinking, a low-power bank gives dim blinking, and a non-attached port is off. It should also check that the constants keep their old values so the stored state stays compatible.